Search response entries for user records each carry a full copy of the matched record. This makes the entry list heavy to sort and move when many records are added. Entries should stay small, and the built response should not change at all.

Today `UserEntry` holds a `UserRecordMatch` by value. `addUserRecords` moves each match into `userResults_`, so every sort or move of that vector carries the whole match along. The comment above the struct already says entries should stay small, and a by-value match works against that. I want `found` to become a non-owning pointer, with the builder owning the matches somewhere stable. The simplest owner is a vector of the incoming lists, each kept whole. Moving a `std::vector` into it keeps the element buffer where it is. So pointers into an inner list stay valid when the outer vector reallocates on later `addUserRecords` calls. Copying matches one by one into a single flat vector would break that, because its growth would leave earlier pointers dangling.

The accessors `id()`, `priority()`, `center()` and `name()` must dereference the pointer. They only do so when `result` is null, so that stays correct. `matchWithUserRecords` should clear `found` to `nullptr` instead of a default match. `build` should pass `*entry.found` to `fillRecordResult`. That relies on every entry without a result having `found` set, which still needs a look. A test should add several lists in turn, then match and build. It should check that early entries keep the right ids, names and priorities, and that output matches the previous behaviour.